A job file's "after" list can only say "wait until this job finishes well", so a job that should run after another one whatever its outcome, or only when it fails, cannot be described in JSON or package form. I want each entry to be able to name a mode as well: "afterany:", "afternotok:" or "afterok:" followed by a job id or label. Plain entries keep their current meaning. Labels must then not hold colons. Separately, a frame that a "frames" spec names more than once, or that overlapping ranges cover, should produce only one job.

Today each entry in "after", in both the JSON reader and the package reader, is either a job id or a label, and it becomes a "done-job-X" term. Labels are checked to be one word without dashes, because the dash is the separator inside the dependency term; a NUL is also refused since it would cut the term short. Job id 0 is refused with "holds neither a job id nor a label". So the only kind of wait a file can express is the done one, even though the terms for the other kinds of wait appear to exist: the expected output uses "afterany-job-12" and "afternotok-job-comp" next to "done-job-N".

I give the entry an optional prefix ending in a colon. "afterany:X" becomes "afterany-job-X", "afternotok:X" becomes "afternotok-job-X", and "afterok:X" becomes "done-job-X", the same as a bare X, so current files keep their meaning. Bare numbers such as 4 still work. The part after the colon goes through the same check as a bare entry, so it has to be a label or a job id above zero. I could have used a separate field per mode, or an object per entry, but a prefix keeps "after" a flat list of texts, matches the mode names people already know, and lets one list mix modes, as the test with five entries in a row shows.

The colon now means something inside an entry, so a label that holds one would be unclear: "afterany:12" could be a mode plus an id, or a label. I therefore refuse colons in labels and change the message to "\"label\" is not one word without dashes or colons". Every test that expects the old wording has to move to the new text, in the JSON tests and in the package tests, including the NUL label case.

For faults I keep the existing message and quote the whole entry. An unknown mode such as "afterbad:3", an empty target as in "afterany:", and a zero id as in "afterany:0" all give "holds neither a job id nor a label" with the original text, so the user sees what they wrote. The check for an unknown prefix must not fall back to treating "afterbad:3" as a label; the colon rule on labels makes sure of that. When the package reader takes in the same prefixes, the tests there need an "afterany" plus "afternotok" case, and the existing check that replaces bad bytes in the message should still pass.

For frames, I expect the spec expansion to give one job per frame it names, so "3,1,3,1-2" or "1-3,2-4" would probably give the same frame twice, and the same work would run twice. I drop later repeats and keep the order in which each frame first appears: "3,1,3,1-2" gives 3, 1, 2, and "1-3,2-4" gives 1 through 4. I keep first-seen order instead of sorting because the user's order may matter for scheduling, and a plain range already comes out in order. I still need to check that retries and delay stay attached to each job after the repeats are dropped.

The tests pin down the exact dependency text for a mixed list in both formats, the three fault entries, the new label wording, and the frame lists for a repeated frame in JSON and for overlapping ranges in package form, each shown as frame, retries and delay.